Several command-line behaviours need fixing and pinning down.

A `restore --verify` over a line that fails now and then, about once in a hundred exchanges, should still finish. Today it probably gives up once the faults add up across the run.

A verify difference should name the channel at that address, using the image's own bank layout, not just print a bare address.

`write` of a memory file whose bank layout does not total 1000 must be refused before anything reaches the radio, not even the identification.

`diff` with a side it cannot read must exit with status 2 and print nothing on stdout, as diff(1) does. That covers a missing, damaged or foreign file, and a radio that does not answer.

The tests for these behaviours are thin. The verify test forces a NotStored fault at exchange three and only looks for "0x01240" in the error. The refused-write loop only checks `writes() == 0`, which would still pass if the tool identified the radio and then stopped. No test runs a restore through scattered faults. No test checks diff's exit status when a side is broken.

The restore problem is the budget. `transfer` draws every attempt from one budget per window, `plan_.budgets`. A 0.01 fault rate over a whole restore spends more than that budget, even though no single block is unlucky. I am letting the environment give each block its own attempts, through `attemptsPerBlock`, and keeping the shared budget when that is zero.

Retries also expose a second risk. A late answer can be taken for the next command's answer and leave the line one answer behind. So the protocol should wait, after a failure, until the line has been quiet for a while before it sends again. The new CLI test uses seed 11 and fault rate 0.01. It asserts that more than 20 faults actually happened, so the test cannot pass by luck. It then compares every written region with the memory as it was before.

For the verify message, the point is to label the channel through the image's bank layout, not a default grid. Address 0x01240 cannot tell those two apart. Record 451 at 0x08280 can: it is the first channel of bank 7 in the image's layout, but would fall in bank 4 in the default layout. The identification takes one exchange and row n is written at exchange n+1, so the fault goes at exchange +452. The expected text becomes "0x08280 (channel Bank007-0): wrote ". This relies on rows being written in order with no retries before that point, which holds with no other faults active.

For the bank layout refusal, I change the first bank count after "BK0000". If it reads "000" I write "001", otherwise "000", so the file is corrupted whatever the sample holds. An assertion guards against the marker being missing; the check compares against npos+8 because of the offset added. I run the command with `--yes` so that no confirmation prompt masks the refusal. The checks become: the error contains "bank layout holds", the emulator log is empty, and the memory is byte-for-byte unchanged. Those are stricter than a count of writes.

For diff, each side is judged by its content, or for a memory file by its name in any case. The valid cases are a memory file named ".m5" in lower case and an image named ".M5"; both must compare equal with status 0. The failure cases are:
- missing files of either kind;
- an image with one bit flipped near its end;
- a memory file cut short partway through its second line;
- a PNG named as a memory file;
- a bare "Save Date and Time" line named as an image.

Each failure must give status 2, empty stdout and a non-empty stderr. The PNG case depends on the parser refusing a file none of whose lines is one a memory file holds. Without that, such a file reads as one with every channel empty. For the silent radio, `failNext(1000)` must produce status 2 and "did not answer". Afterwards I call `clearForcedFaults` so the CSV part of the same test runs on a healthy line.

Other pieces have to move with this. The test needs `<optional>` and `<tuple>` for its table of sides. The transfer layer needs the per-block budget, the protocol needs the settle step after a failure, and `describe` in the image code needs the grid. A round-trip check on `rowOfRecord`/`recordOfRow` is also worth adding, since the labels depend on that mapping.